Verifying against an md5sum or sha*sum list goes wrong when the list's lines carry paths. Those paths start from the folder the list sits in, but verification matches them against the common folder of the searched directories. The two folders can differ, and then files are not found. Paths in a hash list should resolve from the list's own folder, as md5sum does. Other list formats should keep matching as they do now.

Today VerifyFiles builds a path key only when HasPathLines is true. It does this by calling CommonPath::Below on the file's Path, measured against options.CommonFolder, and then joining the folder part to the name. For a hash list that model is wrong. md5sum writes names relative to where the list file lives, so the relative part has to come from the list's folder. I'm having ReadVerificationList record the folder on the check list for the lfHashSum format. It stores the absolute, lexically normalised parent of the list path, and the list holds it in a folder field that Clear resets. Verification then uses that folder whenever it is set and falls back to CommonFolder when it is empty. I'd rather keep that choice on the list than add a verify option, because the list is what knows where its paths start.

To compare, the file's path must be absolute and normalised the same way, so I use std::filesystem::absolute followed by lexically_normal. I strip trailing slashes, keeping a lone "/", because lexically_normal leaves a trailing separator on directory-like paths. CommonPath::Below returns a string_view, so the absolute string lives in a buffer that VerifyFiles reuses, the way it reuses key and pathKey. Errors from absolute are ignored. A file outside the list's folder probably gives an empty Below result and falls through to the name-only search. A test should put a hash list in a subfolder, search a wider directory, and check that subpath lines match. It should also check that a file outside the list's folder is not matched by path.